The option pages' dialog procedures each carry their own copy of the same catch-all wrapper that keeps exceptions from escaping into the host's message loop. I want that protection written once and shared, so every page behaves identically and new pages can't forget it.

Right now OrderPageProc wraps its call to Handle in a try block with a catch-all that returns FALSE, with a comment saying nothing may escape into the host's message loop. GeneralPageProc has the same block word for word. Copying this boundary into every callback is how one eventually gets dropped or drifts, and the rule matters: an exception thrown out of a CALLBACK into the host's message loop must not happen. So I'm putting the catch-all in one helper in shell/Guard.h: Guarded<T>(fallback, callable) runs the callable and returns the fallback if anything is thrown. I'm making it generic over the return type instead of hard-coding INT_PTR and FALSE, because other callbacks that are probably not dialog procedures could use it too.

Each page proc becomes a single call with FALSE as the fallback and a lambda that captures by reference and forwards page, message, wParam and lParam to Handle. The behaviour has to stay exactly the same: the handler's own return value on success, and FALSE whenever anything is thrown, including non-std exceptions. I'm giving the lambda an explicit INT_PTR return so the types can't silently disagree. Both page files need the include. Any other callback that has its own try/catch still needs a look. A test should call Guarded with callables that return a value, throw a std::exception and throw an int, and check that it returns the value in the first case and the fallback in the other two.